Callers that resolve a host parameter index into its module, parameter number and instance each have to declare three out-variables, pre-set them, and then make a separate call to fill them. Solo and mute calls also pass a bare `false` whose meaning cannot be read at the call site. I want both to read clearly at the call site, with no change in behaviour for solo counting or parameter randomization.

Today `randomizeParas` declares `module`, `para` and `instance`, calls `findPara` to fill them, and then fetches the `Parameter_c` only when `module` is non-null. It stops the loop when the instance is not the requested instrument or no parameter was found. `runOnSetCallbacks` repeats the same three-variable ritual. I'll use a single lookup that returns a small aggregate of module, para, instance and a found flag, built on top of `findPara`, so the existing out-parameter routine stays the single source of truth. I am not rewriting every caller around a different API. On failure `findPara` leaves module null and instance -1, so `randomizeParas` can keep its null check and does not need the found flag. Its early return stays as it is.

In `recountSolo`, the `false` passed to `getSolo` is probably the "effect unit rather than instrument" switch, the same one `toggleSoloMute` takes as `effect`. A named constant for the instrument case makes that readable, and `reactToInstrumentSetting` should use the same constant. A test should check that solo counts and randomized values, given a fixed random sequence, come out exactly as before.